The table tests for the billing document still build on a test environment header that lives next to them, and they pull in a helper from the totals module only to mark a finished table with the "Kovelund_2" tag as a bookmark. That ties the document tests to the totals code and to a marking style that should no longer be needed. The tests should use the shared sample-invoice setup from the test support area and tag tables the same way the document already tags its other places, with a comment. All four tests should keep checking exactly what they check now.

Each Abrechnungstabelle test in this file creates a test::Rechnungsumgebung from the local "Rechnungsumgebung.h", opens its document through u.doc, and, in FinishingTwiceLeavesOneTableAtThePlaceOfTheFirst, calls BookmarkSetzen from "totals/VV_WordAuto.h" to tag each finished table with "Kovelund_2". That include is the only reason a document-level test depends on the totals layer. The other tests already work with comments as markers, such as "vamoStart" and "vamoAuslagen", which they read and add through u.doc->Comments().

I want every test to build on a shared sample-invoice fixture under support/, so that other test files can reuse it and the local environment header can go. I am assuming the new fixture offers the same doc member and NeuLaden() as the old one; I still need to check that, because the tests call both. For tagging, I add a comment with the text "Kovelund_2" over a cell range of the table instead of setting a bookmark. That uses the same Comments().Add(range, text) call the vamoStart test already uses, so the include from totals is no longer needed. I could keep BookmarkSetzen and only swap the fixture, but then the coupling to totals stays. Whether the table-finding code in Abrechnungstabelle actually detects a previous table by a "Kovelund_2" comment, and no longer by a bookmark, still needs a look. If it still looks for bookmarks, this test would stop exercising the replace-in-place path.

I anchor the comment on Cell(1, 5) rather than Cell(1, 1). Row 1, column 1 holds the "erste" and "zweite" text that the test checks with Zelltext, and a comment there might get in the way of that check. Column 5 exists because both tables are created 8 columns wide. Both tables need their own comment, so that the second run finds the first table and replaces it.

The test should still show that, after reloading, exactly one table remains, that its first cell reads "zweite", and that it sits where the first table was, which the saved Umgebung result is there to confirm. The other three tests only change their fixture type, and their assertions stay the same. Once they build against the shared fixture, the old environment header can probably be removed if nothing else includes it.